Test scripts can only click at main-surface coordinates and capture the main surface. Because of that, a script cannot reliably hit a place in a given dialog or tool window at every screen size, and it cannot record what the user really sees, frames included. `button` also should find its label in whichever tool window has it.

The script header documents `click` and `shot`, and `shot` writes only the main surface as a PNG. A click aimed at a window that sits at different positions on different screen sizes needs coordinates relative to that window's frame. I plan to add `click-in X Y TITLE`. The title is everything after the second space, so it can contain spaces. X and Y are checked as numbers like the other click verbs, and the step needs at least three arguments. At run time it settles, picks the last visible window in the z-order with that exact text, and fails with a clear message when none is shown. I also plan to add `screenshot OUT.png`, which asks the host for the real screen. On a display that is every window with the window manager's frames; headless, it is the surface.

`PressButton` is also changing to search the topmost tool window that actually has the label, so I am updating the comment on `button` to match. Tests should cover titles with spaces, a missing title causing a failure, a non-numeric X being refused at parse time, and `screenshot` writing a file in headless mode.